Reading the installed fonts also changes font settings for the whole process, and that change is hidden inside the catalogue. The program, tests and benchmarks should state plainly who owns that process-wide state. It should be created once, before the fonts are read, and last as long as the process runs.

Today every caller, this measurement tool among them, builds a FontCatalogue with no arguments, and the catalogue takes care of whatever it changes about fonts for the whole process. In the program's main, the new state is described as "everything the program changes about fonts for the whole process". Hiding that inside the catalogue leaves unclear who owns it and how long it lives. I am going to give FontCatalogue a ProcessFontState by reference, so that each caller creates the state first and must keep it alive at least as long as the catalogue.

In measureWindows I declare fontState just before fonts, so it is built before fonts and destroyed after it. MainWindow still receives the catalogue as before. Every other place that builds a FontCatalogue needs the same two-line change. That covers the main program, the benchmarks and the test fixtures, where the member order matters, and each of those files needs the new header. Probably a test should check that building a catalogue leaves the process state as it is set up today.